The browser pane keeps its top page at exactly the pane's own address, but frames inside the page load whatever they like. The engine also runs with the desktop user's own zone settings, so scripts, ActiveX, Java and downloads are allowed or refused by whatever those settings say, in a process with raised rights. I want the pane locked down by fixed rules. Scripts, plug-ins, binary behaviours and downloads are off, and every security question is answered by us. The page and its frames stay in place only within the scheme, host and port of the pane's address. Other web addresses go to the desktop user's browser, and anything else goes nowhere. This must be checkable where no engine exists.

Today `PaneNavigation::before_navigate` uses `stays_in_pane`. A top-level navigation stays only when the target is the pane's own address (letter case and a final '/' aside) or about:blank. A top-level link elsewhere is cancelled and, if `is_web_address` accepts it, opened through `open_outside` in the desktop user's browser. Frames are not checked at all. Nothing answers the engine's other questions. The site does not report a download-control ambient property, offers no security manager and no download manager, and FileDownload is not handled. So the control behaves as the user's zone settings dictate, which is the wrong authority for a process running with raised rights.

The rule wants to be "same origin" rather than "same address". The pane's page legitimately moves between pages on its own server. Frames must obey the same test as the top page. I'll move that decision, and the URL-action, zone and download-control answers, into a rules header, core/pane_rules.hpp, as plain numbers. The numbers are restated as `pane::` constants so the rules can be unit-tested without Windows headers. In the win32 file I'll `static_assert` each against the system's `URLPOLICY_*`, `URLACTION_*`, `URLZONE_*` and `DLCTL_*` values so they cannot drift apart. `stays_in_pane` goes away. `is_web_address` stays as the gate for anything leaving the pane, now noted as `pane::is_plain_web_address`.

The site object grows. It answers `IDispatch` for `DISPID_AMBIENT_DLCONTROL` with images on and videos and background sounds off. It sets no scripts, no Java, no running or downloading ActiveX, no behaviours, and silent. Every other ambient property returns `DISP_E_MEMBERNOTFOUND`, so the engine keeps its defaults. Through `IServiceProvider` the site offers an `IInternetSecurityManager` that answers every URL action and zone from the rules. It also offers an `IDownloadManager` that drops every download. The import library lacks that manager's IID, so I define it locally. `BrowserEventHandler` gets `file_download(bool active_document)`. The pane cancels a download unless it is a document being shown in place as a page, and the event sink has to unpack that event too.

Edge cases: a target with another port or scheme on the same host leaves the pane. A non-web target such as file: or javascript: is cancelled and opened nowhere. New windows are always refused and sent out only when they are web addresses. An empty pane address should keep nothing in place. Whether about:blank should still stay in place needs a look at the rules.

The engine is missing under Wine, so tests can't watch it obey. Instead I'll expose `create_pane_site(HWND)`, returning the site with a reference count of 1. A test then queries it as the engine would. It checks the download-control flags bit by bit, including that download-only is off. It checks that other ambient properties are not found. It asks for the security manager and checks a table of actions against their policies and results. It asks for the download manager. The old `stays_in_pane` test is replaced.